Several briefing text tests each draw a line of text onto a blank white surface and then work out which pixels were inked and the box around them. Each test does this with its own copy of the paper colour, the ink colour and the pixel scanning. The copies can drift apart, and they hide what each test is really checking. The tests should share one way of drawing text and reading back its ink.

Right now, in this file, Shows makes a platform::Surface the size of the screen, filled with kPaper. It calls platform::TextOutA with black ink and scans every pixel to grow a QRect around whatever is no longer paper. It then walks that box and checks that "inked" lines up exactly with "black on the screen". Another test builds a 1200×60 surface for InkRuns. A third has its own InkBox over a 1600×600 surface. That makes three copies of the same draw-and-scan code, each with its own constants. I'm moving this into shared test helpers: DrawnText to draw onto paper, InkBox to get the bounding box, and Inked to test one pixel. That way the paper colour is defined in a single place. I'm putting them in a new DrawnText.h header, not TestSupport.h, because not every one of these tests includes TestSupport. The monitor test calls DrawnText without a size, so the helper probably needs a default size.

The check in Shows has to stay exactly as strict as it is. It still returns false when the box is empty. It still compares the inked state to the screen pixel over the whole box, including the bottom and right edges. For the moment, the existing screen comparison tests should act as the test. They should pass unchanged, which shows that the helper inks the same pixels as the old inline code did.